A folder search can walk down to files whose full path is longer than PATH_MAX. On POSIX systems the worker then fails on them: reading the entry's properties and opening the file for hashing both stop with a name-too-long error. These files are found but never hashed or sized. The worker should read such files like any other, so a deep tree gives complete results. A regression test should cover a file nested past PATH_MAX.

Today ReadDirectoryEntry calls statx with AT_FDCWD and the whole path, and TSystemFile::OpenForReading probably hands the whole path to open as well. The kernel rejects any path of PATH_MAX or more. So an entry deeper than that fails at the first call, even though the search found it by going down one folder at a time. Changing the working directory is not a fix, because the worker runs on its own thread and the current directory is shared by the whole process. The cleaner way is to resolve the path in pieces. I open the leading folders as O_PATH directory handles, one chunk at a time. Each chunk is cut at the last '/' that keeps it short enough for one call. Then I pass the last handle and the remaining name to the *at calls.

There are edge cases. If a single component is too long to fit in one chunk, the code has to report ENAMETOOLONG. If an intermediate openat fails, its errno must be saved before the previous handle is closed, because close can change errno. Each intermediate handle is closed as soon as the next one is open, so only one stays open at a time. A path under PATH_MAX keeps AT_FDCWD and the full name, so the short path works as before. OpenForReading should turn a failure into Reason through strerror. The rest of its open call still needs moving to openat.

The test builds a chain of directories with 200-character names, using mkdirat and openat, until the path is past PATH_MAX plus 100. It then writes "deep.txt" containing "deep" and queues the full path. It expects the usual token sequence and one log entry with the right MD5 and size 4. Afterwards it cleans up through the saved descriptors, because the full path cannot be removed directly.